Clipboard import checks whether a single copied file is a regular file by calling the system stat directly. Tests therefore cannot fake the file system for this check. The check should go through the project's injectable file-access layer, as the config and catalog code now do, so it can be tested without real files.

Right now singleCopiedFile takes a list of paths and goes on only when it holds exactly one. It calls ::stat on that path and returns it only when the call succeeds and S_ISREG holds. Otherwise it returns nullopt. Because the call goes straight to the OS, a test has to create real files to cover this. SysConf and CatalogCommands are being moved onto FileIo's stat, mkdir and readLink, and this file should match them. I'll add a FileIo& parameter and call io.stat. The <sys/stat.h> include goes away, so struct stat and S_ISREG probably reach this file through the FileIo header. I'll confirm that when it compiles.

The logic stays the same: a file count other than one, a failed stat, or a path that is not a regular file all still give nullopt. Every caller of singleCopiedFile needs updating to pass a FileIo, probably from a TextFiles io() or similar, and I still need to find them. Tests should use a fake FileIo and cover three cases: a regular file is accepted, a directory or pipe is rejected, and a failed stat is rejected.